The installer window's controller header declares only the installed-application check, the button title and a few read-only flags. The rest of the installer (clicking the button, downloading the package, unpacking it, copying the bundle into place, possibly with elevated rights, asking for a folder, launching the result and reporting errors) has nowhere to live. The window's widgets aren't reachable either. The controller should describe the whole installation flow and hold the window's widgets, so each stage can be implemented in its own source file and driven from the window.

Today the controller class exposes very little. It has the static bundle identifier lookup, the computed install folder, a setter and getter for the install button's title, whether an installation is running, and the URL of the installed application. Its private state already carries things an installer needs, such as _lastRecordDate, _lastProgressValue and _date, which probably exist for throttling progress updates. But no public member uses them, and no member refers to the window or its widgets. The header comment says the class is spread over one file per concern. None of those concerns beyond the installed check has declarations here, so the stage files have nothing to define against.

I want the header to be the map of the whole pipeline, grouped by the file that implements each part. The installation flow covers the button action (which serves as both "Install" and "Launch"), starting an install, the download stage, ending the install with a flag for whether launch succeeded, the error dialog and the close-button handling. Then come the unarchive, install, copy, privileged copy, directory selection and launch stages. The installed check and the window side follow. I'll keep the installed-check declarations as they are and only regroup them under headings. isInstalling moves up next to the flow it describes.

Threading has to be stated in the comments, because stages will run off the main thread. clickInstallButton and startInstall are main-thread only. endInstall and showInstallErrorDialog must be callable from any thread. updateProgress is throttled and callable from any thread, and that is where the existing timing members come in. download takes a URL that may be null. selectInstallDirectory takes a std::function that may be empty. It reports a null URL when the user cancels and always calls back on the main thread, so callers never have to marshal.

For the widgets I'll hold QPointer members rather than raw pointers or owning ones. The layout owns them, and the controller must not delete them. QPointer also turns a dangling reference into a detectable null if the window is torn down while a background stage still wants to report progress. Only the widgets other stages touch (window, install button, progress box, bar and label, and the download label) get accessors. The logo, icon, title, slogan and message view stay private to the window side. The name _downloadLabell has an unclear doubled letter. I'll keep it consistent between member and accessor, since the window-building code presumably already uses that spelling, and that still needs a check. Including the widget headers here costs compile time, but the accessors return concrete types, so forward declarations would push includes into every stage file anyway.

windowShouldClose always returns false and only miniaturizes. That keeps a running install from being interrupted by closing the window. Launching goes through the new Platform::Workspace abstraction, not direct process calls. That lets launch be tested with a recording workspace installed via setShared. Each stage file still needs a look to confirm its definitions match these signatures, especially the [[nodiscard]] on the copy functions.

Tests should pin down a few behaviours. windowShouldClose returns false. launch hands the bundle URL to the shared workspace and ends the install according to whether the workspace accepted it. selectInstallDirectory tolerates an empty callback. updateProgress called rapidly from a worker thread does not flood the progress bar and never touches a widget after the window is gone.